Every routine on the status screen takes the whole cataloguer object and reaches into one flat list of fields: record counts, file paths, DOS services, cache size, configuration and settings. It is hard to tell what each routine really depends on. Helpers such as record counting and cache shutdown cannot be used or tested without building the whole object. The single-letter parameter name makes this worse. The related state should be grouped by concern, and helpers should take only what they need, with readable parameter names. What appears on screen must not change.

Right now the status screen code reads everything straight off `c`. `StatusFieldText` uses `c.volumeCount` and `c.fileCount` for the counts. It gets the "left" figures by subtracting those from `c.config.maxDisks` and `c.config.maxFiles`, and it asks `c.sv.memory.FreeBytes()` for free memory. `DrawStatusScreen` shows `c.cacheKilobytes` in the Cache box. `RefreshStatusValues` hands the whole object, plus `c.summaryPath` and `c.catalogPath`, to `CountRecords`. `RestoreScreen` hands the whole object to `EndDiskCache`. None of these helpers needs everything they are given. The object has simply grown into one bag of fields, and each caller passes all of it.

The fix is to split the cataloguer into groups. The catalog table state goes together: the volume and file counts, the two paths, and probably the summary table, record index and memory blocks, which the allocation code in the startup file also touches. The injected services (screen, memory, DOS) form a second group. The disk cache state, including its size in kilobytes, forms a third. Then `CountRecords` can take just the DOS service it reads files through, and `EndDiskCache` can take just the cache state. Both become usable and testable without a full cataloguer. I'm also renaming `c` to `cataloguer` wherever the cataloguer is still passed, since short names like `s` and `cf` already sit next to it and a one-letter object name hides what is being passed around.

There are other ways to do this. I could keep the flat struct and only rename the parameter. That does nothing for the helpers' dependencies. I could instead pass every field to every function separately. That would swell signatures like `StatusFieldText`, which needs counts, configuration, settings and memory all at once. Grouped members keep the screen-level functions taking one object, while the low-level helpers narrow to one group. In the list and message code, the functions only draw, so they can take a narrower console-level object carrying the screen and configuration rather than the whole cataloguer. Screen routines that still need catalog state stay on the cataloguer.

The behaviour has to stay exactly the same. The counts stay right-aligned in 4 columns for volumes and 5 for files. The cache figure stays at width 3. The frame characters and label strings are unchanged, and I'm only wrapping the long label lines to fit the line length. `RefreshFreeMemory` still has to save the current window, cursor position and text attribute, and put them back after writing the field. It can be called while another window is current, and that save-and-restore logic must not be disturbed by the rename.

This ripples outward. The `Cataloguer` definition changes shape, and `CountRecords` and `EndDiskCache` get new signatures. Every other file that touches `c.sv`, the counts, the paths or the cache size needs updating, including the startup allocation and stop paths and the list and browse screens. I still need to go through the rest of the project for uses of the old flat names. It is best to let the compiler find them rather than trust a text search.

Tests should pin down what the user sees. `StatusFieldText` should give the same padded strings for the volume, volumes-left, file and files-left fields, given known counts and limits. `RefreshStatusValues` should fill both counts by counting records in the summary and catalog files through the DOS service alone. The cache size should still appear in its three-column slot. `RestoreScreen` should still shut the disk cache down before clearing the screen.